In list mode the record list lags behind the window. After the period, recorder or date pickers change, the rows stay as they were until something happens to ask for a refill. An export made in that gap writes rows that differ from what the window now covers. The periodic refill of an unchanged window should keep the user's selected row and scroll position. A new window should start at its first row. Separately, a recorder registered while the window is running should appear at once, with its records, interval and unit, and with no message about its new data file.

Today `fillRecordList` rebuilds the model only when `listNeedsRefill_` is set. Moving the pickers repaints the view but leaves the model's rows alone. The current test shows this: after the select combo and start date change, the row count stays at 5 until `setListNeedsRefill` and `fillRecordList` are called by hand. The export presumably writes whatever the model holds, so in that gap it does not match the window. The cause is that the flag is the only trigger for a rebuild. Nothing records which window and recorder the list was last built for.

I plan to remember that as an optional tuple of start, end and recorder number (`listed_`). `fillRecordList` then rebuilds when a refill is pending or when the current window or recorder differs from the stored one. Otherwise it stays cheap. I prefer this to setting the refill flag from every picker slot. The period combo, the recorder combo, the select combo and the date and time edits all change the window, and any one of them could be missed. Comparing against the listed window catches every path, including ones added later. I still want a private `onPickersChanged` so the picker signals call the fill directly and the list updates at once rather than at the next tick.

The same comparison tells the two kinds of rebuild apart. When the window or recorder is new, the first row is shown and the scroll goes to the top. When only the flag forced the rebuild, as the 15-second refill does, the user should keep their place. Keeping the row number is not enough, because new records can shift rows. So before the rebuild I take the record behind the current row, and after it I look that record up again. The model gets `recordOfRow` and `rowOfRecord`. Rows are in list order, so the record indices ascend and a `lower_bound` lookup works. It returns -1 when the record is no longer listed, and in that case I leave the selection empty. I also save and restore the vertical scroll bar value.

Edge cases: an empty list, where there is no current row to carry over, and a first fill when `listed_` has no value, which must count as a new window. There is also the recorder registered while the window runs. Its interval, unit and record count should show straight away, with no prompt about its new data file. That must hold both when recorder 0 was on display from its file and when the window started with no recorder, in which case the chart has given up loading. `ChartArea::resetLoadGivenUp` exists for tests. The display path for a freshly registered recorder still needs a look to confirm it clears that state and refreshes the interval edit.

The existing test should be renamed and changed so that moving the pickers empties the list with no manual refill. A new test should build a two-recorder set with a full day of 2-minute records. For each of a period change, a recorder change and a picker change, it should check three things after scrolling to the bottom: the model's row count equals what `recordListRows` yields for the window, the scroll bar is back at 0, and an exported CSV has one header line plus one line per listed row. It should then select row 40, scroll to 30, set the refill flag and tick 15 times. After that it should check that row 40 is still current and selected and the scroll value is still 30.

A second test should register a blank recorder, written with an all-0xFF product ID, Fahrenheit and a 2-minute interval, under both starting conditions. It should expect the new recorder to be chosen, 300 displayed records, "2" in the interval edit, a temperature unit of 1, and no prompts.